When the board is tilted or turned with the arrow keys, the move arrow markers stay put and no longer sit where their cells are seen. In perspective they can hide other cells' pieces. The markers should follow the board and camera as it moves.

Today FormKeyDown handles Left, Right, Up and Down by changing the group's turn or pitch angle and returning false at once. Returning false lets the window's own key handling still see the key, and that part is right. The trouble is that nothing moves the arrow markers afterwards, so they keep the spot worked out for the old angle. The board pieces now offer PlaceMarkers, which puts each shown marker on the line from the camera's eye to its cell, or straight over the cell in the top view. It has to be called after anything that changes the tilt, the turn or the camera.

I am turning the four arrow cases into breaks that fall through to one shared tail. That tail calls pieces_.PlaceMarkers() and then returns false, so the key still passes on. Home, End and the default case keep returning early. The default must not place markers for keys that change nothing. The view switch, the half-turn and the turn animation need the same call in their own code. A test should tilt the board with an arrow key in perspective and check that a marker moves onto the eye-to-cell line and that the key still reaches the window.